A report run currently lets each query see whatever the database holds at the moment it runs. If someone writes to the database mid-run, documents in the same run can disagree. A run should read one consistent state of the data from start to finish, for SQLite and PostgreSQL sources alike.

Right now `Ejecucion::Ejecutar` opens each source in `def_.fuentes` with `datos::AbrirFuente` and then starts querying. The parallel path in `Reparto` does the same in two places: once in `Reparto::Ejecutar` and once per worker in `Trabajador`. Each query begins and ends its own read, so a writer can slip in between queries. I want every source to be asked for one snapshot as soon as it is opened, and that snapshot should last until the source closes. The request goes on `FuenteDatos` as a virtual with a default that does nothing, because file sources need nothing. SQLite opens a read transaction and touches `sqlite_master`, and rolls back if the file is locked. PostgreSQL keeps its transaction alive when the last cursor closes.

I'll put the opening into one private helper, `AbrirFuentes`. That way all three call sites ask for the snapshot and cannot drift apart. Each worker then holds its own snapshot on its own connections. That is probably acceptable, but it is worth checking. Tests should pin down several things. A snapshot source keeps seeing the old count while another connection inserts. Asking twice is harmless. Closing the source releases the snapshot. On PostgreSQL, a failed query ends the transaction and the next query starts afresh.